Two places make the Intel HEX and S-record copies of a built EPROM image and its aux file: the image report dialog and the command-line build. Each has its own version of the logic. That covers naming the copies, refusing a copy that would overwrite the built file or its aux file, and choosing the S-record header name. The two versions can drift apart. Both front ends should make the same copies in the same order and refuse clashes with the same message.

Today the dialog's WriteCopies loops over its checkboxes and calls CopyPathsFor, a Qt wrapper around CopyNamesFor. It detects clashes by comparing QFileInfo objects, fills a vector of FileContent, and hands that to ReplaceFileGroup. The CLI's RequestedCopies builds its own Copy structs and compares plain strings against the bin and aux paths. Both build the same "cannot write …: it is the built file itself" FileError. The Qt-free part belongs next to CopyNamesFor in the image-check module, as one function. It would take the bin path, the ordered extensions and the two byte strings, and return the FileContent list. The caller still decides which formats were asked for and does the all-or-none write.

Doing every clash check before making any content keeps the "throws before anything is made" promise. For each extension, the EPROM copy comes first and the aux copy second, with the format order as given. The S-record header uses the file name of the copied file, so "out.bin" for the EPROM copy and "out.aux" for the aux copy. Comparing plain strings is weaker than the dialog's QFileInfo equality. I accept that, since the CLI already compares this way. The header now needs fileio.h for FileContent. The dialog's CopyPathsFor wrapper goes away, and RequestedCopies shrinks to returning extensions.

Tests should pin down three things: the order and names of the four files with their exact bytes, including a directory with a dot in it ("d.v/out.bin"); an empty result when no formats are given; and that a bin path like "img.hex" or "d/img.srec" throws FileError naming the clashing path with the exact message.